The report pages and the LD-204 sheet only treat a project as metric when its units text is exactly "METRIC". A project whose units read something else, such as "SI" or an empty value, gets wrong unit labels, wrong small-unit factors, or no spread remarks at all. The program's rule is that only "ENGLISH" is English and every other text is metric. The reports should follow that same rule.

Today the helpers check the units against the literal "METRIC". total_depression uses 1000 only for "METRIC" and 12 otherwise, so a project with "SI" gets inches. spread_unit returns nothing for any units text other than the two known ones, and the LD-204 writer then skips the remark entirely. The template's unit labels test `$J$1="METRIC"`, which is case-insensitive, and they fall back to English. I'll make every check ask whether the text is exactly "ENGLISH", through hyd::is_english. That way there is one rule rather than a list of metric spellings to keep in sync. In the template the formula becomes EXACT($J$1,"ENGLISH"). Its cached result is then the metric text, because the template's UNITS cell is empty.

For tests, this report-page test should run a third case with "SI" and expect metric lengths and the "OFFSET (m):" label, with the feet label absent. The LD-204 metric test should loop over "METRIC", "SI" and the empty string and expect the same cells each time.